After a test answers a message box, `contestado` only waits for the box to close. On a busy desktop the window manager can be slow to give the keyboard back to a program window, so the next key a test sends is lost. Tests should wait until the keyboard is really back before going on. There should also be a way to reproduce a slow desktop on demand, so the flakiness can be made to appear and then shown to be fixed.

Right now `contestado` waits in two steps: first until the answerer has seen a question, then until no `QMessageBox` is the active modal widget. Once the box is gone, the test goes on and types. Closing the box does not mean the X server has moved the input focus anywhere yet, though. Until the window manager gives it back, no window holds it and keystrokes are dropped. `tieneElTeclado` already checks both Qt's focus window and the server's focus, but only for one specific window. After a box closes I don't know for sure which window will get the focus. So I'll split out `tecladoEnElPrograma`, which takes whatever `focusWindow` is and checks the server agrees with it, and have `tieneElTeclado` call it. `contestado` then becomes one `esperarHasta` that needs all three things true together: a question seen, no modal box, and the keyboard back in the program.

A fix for a race needs a way to trigger the race. I'll add `EscritorioDemorado`, which filters events application-wide. On the first spontaneous press or key that reaches a widget inside a message box, it sends SIGSTOP to the window manager whose pid is in KOLMO_GESTOR. It stops only after the press has been delivered, so the answer itself isn't swallowed. It sends SIGCONT 500 ms later, or in its destructor. With no manager, `presente` reports false and tests can skip. A test should confirm that a key typed straight after `contestado` still arrives while the desktop is held up.